The module window keeps every drawing event it has ever emitted in its history, for as long as the program runs. A desktop run that redraws a progress bar or rewrites a status text keeps growing without bound. A headless run keeps texts that the log has already printed. The fuzzer has to clear the history after every input so that the leak check stays balanced. The window should keep only what the run needs: what is on screen now for a window that shows drawings, and nothing for a headless run. Window tests still need the full history.

Today `ModuleWindow::emit` pushes every event onto `history_` before handing it to the echo log and the backend. Nothing ever trims the history except an explicit `clear_history()`. The fuzzer's `LLVMFuzzerTestOneInput` calls that after each input only to keep libFuzzer's leak check quiet. That is a workaround for the real problem: the window has no notion of how much it should remember.

I'll give the window a retention policy with three settings. Everything is the current behaviour and the default, for tests and shell use. Screen keeps what is visible: a Clear empties the history, and any older event that the new one hides is dropped. A text hides an earlier text at the same position, and a filled rectangle hides an earlier filled rectangle it contains, which covers a redrawn progress bar. Nothing keeps no events, and switching to it also releases the vector's memory. `run_module` picks Screen when the backend `shows_drawings()` and Nothing otherwise. The fuzzer sets Nothing once in its initialisation and no longer needs the per-input clear. I'll also add `screen_texts_utf8`, which reads the visible texts from the last Clear on, leaving out those a later event covers, so that it answers the same way under Everything and Screen.

The window is a singleton, so the test fixture must reset the policy to Everything in both SetUp and TearDown; otherwise a test would leak its setting into the next. The test should run one sequence under each policy: a clear, two texts, a bar growing in three steps, a clear, two texts at the same place, a text elsewhere, then a line. It should check the kept counts of 11, 4 and 0, and that the visible texts are "stage 2" and "done" under both Everything and Screen and empty under Nothing. Lines are never covered, so the line should stay kept.